The metrics exposition already reports disks and batteries, but it says nothing about GPUs, even though the app now reads GPU figures for its text items. Anyone scraping the metrics endpoint cannot see GPU load, video memory, temperature or power. The exposition should carry one series per GPU for each figure that GPU actually provides. Each series should be labelled with the GPU's number (the same numbering FORMAT uses to pick a GPU) and its name. A GPU that is asleep should still report busy as zero and nothing else.

Today RenderExposition writes the system families, then sensors, disks and batteries. The snapshot already carries snapshot.Beyond.Gpus, a vector of TGpuFigure with optional BusyPercent, MemoryUsedBytes, MemoryTotalBytes, TemperatureCelsius and PowerWatts, plus a Name. The item table now declares metrics for GPUUsage ("statlume_gpu_busy_ratio", labels gpu,name), GPUMemUsed and GPUMemTotal in bytes, and probably GPUTemp and GPUPower too. Nothing renders them yet. I'll add a Gpus pass that runs after Batteries and follows the same shape as that code. If the list is empty it returns at once, so no empty families get emitted.

For each item I call ItemFamily once and then write a sample for every GPU whose figure is present. A small helper lambda takes the item and a function pointer that extracts the optional value, which keeps the five families from repeating the loop. The labels are gpu, the 1-based index in vector order, and name. That index matches SelectedGpu, which maps FORMAT "1" to Gpus[0], so a scraper sees the same numbers a user types. Busy is stored in percent but the metric is a 0 to 1 ratio, so I divide by 100. Memory arrives as uint64 bytes and the metrics are in bytes, so I only convert to double, not to MB the way the text items do. Temperature and power pass through unchanged.

Edge cases: a sleeping GPU has BusyPercent 0 and the other figures empty, so it shows up only in the busy family. An NVIDIA card without its library has only a name and appears in no family. A family can still emit its header with zero samples when no GPU provides that figure; this probably matches how other families behave, but it is worth checking. A test should render a snapshot with a full GPU, a sleeping one and a name-only one. It should check the ratio scaling, the byte values, the 1-based labels, and that missing figures produce no sample lines.